The main window does not yet have its full frame. Today it only gets a generic caption strip, so the five-ring border is not painted. The window cannot be maximised with the panel centred on black, and restore does not put it back. Dragging does not follow the rules either: the title strip should drag only in the normal state and not from its leading corner. The system menu is also missing. The window should look and behave like the designed frame, and other windows and tests need a way to reach that frame.

Right now FormCreate builds the background palette inline from palette() with Window set to palette_[MainBackground], then calls setCaptionStrip(25, 30) and leaves dragging to BorderlessForm. That base class knows nothing about the bevelled rings. It has no maximised layout with the 748×535 panel centred on black, and no system menu. I'm moving all of that into a separate WindowFrame object that TForm1 owns as frame_ and exposes through frame(). This keeps the border, drag, minimise/maximise/restore and menu logic out of the already large form. TForm1 just forwards paintEvent, painting after the base class, and mousePressEvent, where left and right presses go to frame_->press first and only fall through to BorderlessForm when the frame doesn't take them. The frame also needs the main-background palette again when it restores. So I'm pulling that construction out into a const paletteColourSet(), and that is why the header now includes QPalette.

Tests should cover a few things. The ring colours must sit at the left edge, and the right and bottom edges must be painted. A drag at the strip's middle should move the window, but inside the first 25 pixels, or anywhere while maximised, it should not. Maximise should place the panel and controls at the centred offsets. Restore should bring back size 757×564, the old position, the child positions, the button visibility, and the Window colour.